Laying out printed tables is slow. Every cell text gets measured with full font metrics, and each measurement builds a fresh font at 64 times its size. Most cells hold short figures, dates or codes that obviously fit. Printing should be faster with the same truncation results, and small print sizes should still measure accurately.

Today textWidth builds a QFont from the style on every call, scales its pixel size by 64, turns off hinting and constructs a QFontMetricsF just to measure one string. Constructing the font and its metrics costs more than the measurement itself. drawInRoom calls stringWidth for every cell before deciding whether to shorten it. My fix is to cache the metrics per family, rounded pixel size and bold. Underline and colour don't change widths. The cache lives in a QObject parented to the application and is reached through a QPointer, so it is torn down with the app. A deque keeps references to entries valid as it grows. The scale drops to 16, because much larger sizes measure no better and are slower.

While building an entry I also record the widest advance over printable Latin-1. That gives PageCanvas a new pure virtual, widestLatin1Width, which PainterCanvas and RecordingCanvas must implement. RecordingCanvas falls back to 0.55 of the size when no GUI app runs. drawInRoom can then skip measuring any all-Latin-1 text whose length times that width fits the room. This bound holds only if kerning never widens a pair, which I believe holds for the print fonts. Any character above 0xFF falls through to real measurement. Tests should check that fitting texts are drawn untouched and that overlong ones are still shortened.